The protocol-fault tests start one simulator for the read test and another for the trace test, yet both only read the parameter set. So the suite pays twice for the same faulted request. The trace test also never checks that a second read on the same serial line comes through cleanly. A failed read is only checked for failing, not for saying why. I want one read scenario per fault that checks the values, the trace and a clean follow-up read on both the serial and TCP links. I also want a failed read to give its reason beside its trace.

Each parameterised case of `ProtocolFault` builds a fresh simulator, and only the first request of each run is faulted. Today `ReadsShowTheControllersValuesOrFail` loops over serial then TCP and reads twice per link without `--trace`. The serial pair carries the fault, and the TCP pair finds a line that is already clean. `TheTraceShowsEveryFrameWithTheJudgesVerdict` starts its own simulator, does one traced serial read that must match the verdict table, and then one traced TCP read that must show only OK. The two tests spend their one fault on the same thing, a first serial read. The read test sees its outcome and the trace test sees its frames. Neither looks at both.

I want to fold them into one test, `ReadsShowTheControllersValuesOrFailAndTheTraceShowsEachVerdict`. It does the faulted serial read with `--trace` and hands that result to `ExpectTrace` with the table entry, and to `ExpectReadTrueOrFailed`. The values are then judged on the very run whose frames are judged. After that, for serial and then TCP, a traced read must exit 0, show only OK in its trace, and bring true values. The serial follow-up matters most. "late" and "dup" can leave stray bytes on the pseudo-terminal, and the old trace test never read serial a second time to prove they do no harm. The old read test did read it again, but without a trace, so a retried frame would have gone unnoticed. Checking for a single OK puts that right. Passing "serial" or "tcp" as the label keeps failures readable.

There is one new claim. When the faulted read fails, stderr must hold more newline-terminated lines than `TraceLines` finds in it, because the read has to give a reason and not just the frames. `std::count` returns a `ptrdiff_t` and the trace vector's size is unsigned, so I cast the size to compare them cleanly. I keep the check inside `exitCode != 0`. "late" is expected to show OK, and "dup" is allowed OK followed by CRC, so those reads may well succeed and must not be held to this rule.

I considered another route: keep both tests and just add a second serial read to the trace test. That still starts two simulators per fault to learn one thing. One scenario per simulator is cheaper, and it is stricter because values and trace come from one run.

The same pass cleans up a helper. The local `Read(path)` that slurps a file through `istreambuf_iterator` is copied across several test files. I switch to the shared `FileBytes` from `support/file_bytes.h` with a `using testing::FileBytes`, and drop `<iterator>`. `<fstream>` stays for the `ofstream` that writes the upload source, and `<algorithm>` already covers `std::count`. The download and upload tests then compare with `FileBytes`. They are called with both a `std::string` and an `fs::path` built with `/`, so I need to check that the shared helper accepts both. The header comment gets rewrapped while I am there.

The other tests are unchanged: the download and upload checks, and the one for an answer that comes after the wait. What the merged test must pin down is this: for every fault, the trace shows the exact verdict sequence from the table, and the values are either true or the read fails with a reason beside the trace. After that, a serial read and a TCP read each succeed with a single OK frame and true values.